When a page fetched from the web has a link whose text happens to spell a path on this machine, the link is treated as a local file instead of a page of the site. Such links should resolve against the site, so following them fetches the site's page, never a file from this disk.

CompleteLocation appends a closing slash only to web folders, and to tell a file from a folder it probably checks the disk. It does this whatever the current page is. So a web page with a link like a root-relative path that matches a real local file, or a name containing "http://" that matches a file on disk, is seen as a file. The same confusion probably reaches the hot-spot path, where covering or clicking such a link opens the local file. The disk check should only run when links can really name local files: when CurrentDocument is itself a local page, or in PageListLoadMode, where the list can hold local paths even with no current document.

I'll put that rule into one predicate, linksMayNameLocalFiles, that both CompleteLocation and the browser-link code consult, rather than checking per call site. Tests should pin the predicate for a web page, a local page and page-list mode. They should check that a scheme-like disk path gets "/" appended on a web page but stays as is on a local one. They should also check that covering and clicking such a link on a web page gives SiteRoot plus the path and fetches the site's copy.